When the server named by a version's download URL is down, the launcher cannot install that version, even when the same archive sits on other hosts. Publishers want to list backup locations in the manifest, as a `mirrors` array of base URLs. Each location holds the archive under the file name from the download URL. When the primary source fails, the launcher should try these locations in order. Only plain web addresses should count. Anything malformed should be ignored rather than tried, so that one outage no longer blocks an update.

Today an update pass reads the version's entry in `download_urls` and downloads the archive from that one address. If that host refuses connections, the pass has nothing else to try and the install fails. This happens even when the archive is also published elsewhere. The manifest has no way to name another source. The single download URL is the whole cause.

I want a top-level `mirrors` array of base URLs rather than a second URL map for every version. A mirror then needs no manifest edit per release: it just holds each archive under the last path segment of the version's URL. `MirrorUrl` takes a mirror base and a download URL. It drops any query and fragment and appends the file name. When there is no file name, as with a bare host, a lone "/" or a path ending in "/", it returns an empty string, and that mirror is skipped. `ParseMirrors` keeps entries in order and ends each with "/". It admits only http or https URLs that have a host, matching the scheme without regard to case. It ignores non-strings, empty hosts, hosts with spaces or non-ASCII characters, Windows paths and other schemes. If `mirrors` is not an array, the result is empty.

Other parts must change with this. The download code needs the mirror URLs as extra sources, probably through a field on its options. The pass has to build those URLs from the parsed mirrors. The publishing tool has to write the list into the signed manifest in the same form the launcher reads, and that form needs to be checked there too. These all need a look as I wire them up.

The tests pin two things. The first is an end-to-end pass. Its download URL points at a port that refuses connections, and its mirrors list holds an ftp entry, a base where the archive is missing, and then the real server root. The pass must still report "Cập nhật hoàn tất." and install version 2.0. The second is a table test for the parser and for `MirrorUrl`. It covers ordering, the trailing slash, rejected forms, a non-array value, and stripping of query and fragment.